Every 8-bit string property put on a message (subject, sender name, body, recipients' and attachments' names, a contact's display name) is taken as Windows-1252, whatever code page the message names in PR_MESSAGE_CODEPAGE. Cyrillic, Shift-JIS and other non-Latin text therefore comes out garbled in the saved file, in the file name picked for a contact, and when such a message is read back and converted. 8-bit strings should be read in their message's code page, even when it is set after them, with Windows-1252 kept only when none is named.

Today ValueOf calls Widen8BitStrings straight after building a value, so a PT_STRING8 or PT_MV_STRING8 turns into Unicode the moment it is set, decoded with platform::Cp1252ToUtf16. By then nothing about the message's code page can matter: the bytes are already reinterpreted. Callers commonly set PR_MESSAGE_CODEPAGE (0x3FFD) after the strings, or never, so decoding at set time cannot be right even if I looked the code page up there. The cause is the timing of the conversion, not only the fixed table.

So I move the widening to the save. ValueOf keeps the 8-bit bytes as given and only runs CheckValue on them; I need to confirm CheckValue accepts 0x001E and 0x101E values, since it now sees them raw and the multi-value split in the widener relies on it having rejected a malformed one. Widen8BitStrings takes a code page and calls platform::CodePageToUtf16; a Properties overload walks tagged and named properties and rewrites only the 8-bit ones. A small CodePageOf reads PR_MESSAGE_CODEPAGE and falls back to platform::kDefaultCodePage when it is absent or not positive. In Snapshot I widen a copy of the message's properties, then each recipient's and each attachment's properties with that same code page, because recipients and attachments carry no code page of their own. Recipients are shared pointers, so I have to copy each one before widening rather than mutate the item's state. An embedded message probably goes through Snapshot itself and so picks up its own PR_MESSAGE_CODEPAGE; that needs a check.

ItemFileName reads PR_DISPLAY_NAME as Unicode, which an 8-bit name no longer is before saving. Rather than teach it about 8-bit values, I build a throwaway ItemState copy, widen its properties in the item's code page, and keep the existing lookup order. It costs a copy of the properties per name, which is fine for a file name.

The reading side has the same flaw: PropertySet::Text decodes PT_STRING8 as Windows-1252. I give it a code page parameter defaulting to 1252 and add SourceMessage::CodePage, reading the same property the same way. Subject and the recipient name, address and type passed to kAddRecipient use it. Since the writer now keeps 8-bit strings raw until save, the recipient's own properties put afterwards are widened in the target message's code page, which PutProperties presumably copies over too. Binary HTML with no PR_INTERNET_CPID would otherwise be taken in whatever encoding an earlier HTML text left, so when the source has binary HTML but no PR_INTERNET_CPID I set PR_INTERNET_CPID to the message's code page before the recipients.

Edge cases: a zero or negative code page means the default; a code page CodePageToUtf16 does not know still needs a look at what it returns. Getting an 8-bit property back before saving now yields its bytes rather than Unicode, which I think is more honest but should be checked against any getter that assumed Unicode. Named 8-bit properties get the same treatment as tagged ones.

Tests should pin down a subject set before the code page and decoded as 1251, sender name and body likewise, a recipient's 8-bit display name and an attachment's long filename decoded in the parent's code page, an embedded message in its own 932 code page, another embedded message with none named falling back to Windows-1252 including the euro sign at 0x80, and a contact whose 8-bit display name in 1251 names its saved file correctly.